A host function may return a long result that compresses to well within the pipe's message limit. The service test suite covers only the case where a result is too large and is refused. We need a test proving that a long result which does fit after compression reaches the client complete and unaltered, not rejected or truncated.

The test fixture's "Noise" function builds a string of `args.GetInt(0)` bytes from a `std::mt19937` seeded with 3. Each byte is `'!' + random() % 90`. That output is close to incompressible, which suits the existing too-large test. It cannot produce a long result that still fits. I'll add an optional second argument, read with `args.GetInt(1, 90)`, that sets how many letters are drawn from. The default of 90 keeps every current caller's output exactly as it is. With 4 letters the text uses only `!`, `"`, `#` and `$`, and should compress far more tightly. I'd rather control the data through this argument than add a separate fixture function.

The new case goes into `AResultTooLargeForThePipeIsAnsweredWithAFailure`, right after the refusal, so both sides of the limit sit together. It requests 300000 bytes with 4 letters. It asserts success, asserts the result is exactly 300000 characters, and checks that no character falls outside those four. I still need to confirm that 300000 raw bytes really is past the point where the size can't be known without compressing. On the pipe side, the service probably now compresses once to learn the size, then sends that stream through `WriteCompressed` instead of compressing it again in `Write`.